The engine header is heavier and murkier than it needs to be. Any file that includes it also pulls in the sprite, animation, spot, idle, scanner, dirty-list and palette headers, even when it never uses them, so small edits rebuild much of the project. The header also describes its layout in terms of slot numbers and "the framework's order", which means nothing to a reader. Yes/no state is stored as 32-bit integers, and the screen surfaces go through a wrapper type. I want a lean header that says what things are, with true/false state typed as such.

The engine class is the hub: the engine code, the activity call interface and the shell all reach it through theEngine. Because of that, its header spreads everything it includes across the whole project. Most of those includes exist only for members held by std::unique_ptr: CSpriteCache, PaletteItem, and the lists and scanner behind the engine's forwarding functions. The class only needs those names declared. It has no need for their full definitions.

My plan is to forward-declare CAnimList, CIdleList, CSpotList, CSpriteCache, CSwitchScan, DirtyList, IAnimSound, IScanHost and PaletteItem, and to drop the matching includes. Each engine source file that actually touches one of these objects then includes its header itself. That covers the main engine file, the drawing and palette file, the list-forwarding file, the module enter/leave file, and the bench and test helpers that poke at sprites, dirty lists or palettes. The catch with unique_ptr is that it needs the complete type wherever a member is destroyed. The engine's destructor and any out-of-line special members have to be defined where the full types are visible. I still need to check where the destructor is defined. The main engine source file will include every one of those headers, so defining it there should be enough. I will let the compiler find any source that dereferences a pointer without the include, rather than guessing.

The title interface carries "// 0" through "// 19" slot comments, and the field block says "in the order the framework keeps them". Neither tells a reader what the code does, and a numbered list goes stale when someone inserts a method. I will describe the block as what the framework asks of the title, call the fields plain engine state, and reword the opening comment so it says who uses theEngine and which narrow hosts the lower layers get instead.

The flags backRequested, running, inEnter, inAdultOptions, leaving, desktopSwapFound, resourcePathFromIni, screenLocked, inTick, networkInstall, networkPrefs, helperNotified, helperQuitFlag, closeRequested and prefsLoaded are all int32_t, but nothing in the header suggests they ever hold anything but 0 or 1. I will make them bool, with screenLocked defaulting to true. Assignments of 0 and 1 still convert. Code that takes a pointer-to-member of type int32_t will not compile, though. The frame-loop test iterates over member pointers to leaving, inEnter, inAdultOptions and inTick, so it has to switch to bool member pointers. Anything that traces these flags probably wants true/false output too, which needs its own look in the trace code.

The work and backdrop surfaces are CEngineDib, which appears to be a thin layer over CDibG and is reached through CreateSurface and BlitRects. CDibG is dropping its alias creators, so I will hold plain CDibG members. Screen creation and SetScenePalette's recreate path will call Create, and Compose will present dirty rectangles with StretchToDevice. Destroy and the palette argument stay as they are. I have to confirm that StretchToDevice does the same rectangle copy to the view that BlitRects did, with the same source and destination rectangles.

For tests, the existing frame-loop test is the main guard. With each flag set in turn, FrameStep must not run Tick, and it has to compile against bool members. Beyond that, the build itself is the check that every file now includes what it uses. A composed frame drawn through the headless display should look the same after the surface type change, and the bench scene should keep working.